Both the GUI's check-every-row run and the command-line checker ration the picture check to one per core, and each does it on its own. Each builds a std::counting_semaphore with a hard limit of 1024, clamps the core count into that range, and hand-pairs acquire and release around the deep check. The two copies can drift apart, and the 1024 limit is arbitrary. One shared way to take turns at the picture check is wanted, with the same behaviour in both places and no fixed upper limit on the core count.

Today this form's file defines PictureTurns as std::counting_semaphore<1024>. Processors() clamps std::thread::hardware_concurrency() to between 1 and 1024, and RowCheck's onOpenFile calls turns.acquire(), then releases through a ScopeExit around DeepCheckOpenFile. The command-line Main does the same thing inline with its own clamp and its own semaphore named cores. The semaphore's template bound is the only reason for the 1024 ceiling. Nothing about the work calls for it, and the acquire/ScopeExit pairing is boilerplate that is easy to get wrong at a third call site.

I plan to add a small core/base/turns.h with a vorn::Turns class that takes a count and a nested Turns::Turn RAII guard. The guard takes a turn when it is built and gives it back when it is destroyed. I prefer this over just keeping ScopeExit, because the guard makes the release impossible to forget, and over a shared typedef of the semaphore, because it drops the compile-time maximum. With no ceiling, Processors() becomes std::max(1u, hardware_concurrency()) returned as std::size_t. hardware_concurrency() may return 0, so the floor of one must stay, or the count would be zero and every deep check would block forever. In Main, processors is still cast to int for mallopt, which is fine for any real core count. The construction in CheckEveryRow just swaps in vorn::Turns, and the semaphore includes go away in both files.

A test of Turns should pin down a few things. With a count of N, at most N holders run at once. A Turn gives its slot back on scope exit, including when the body throws. A count of 1 serialises the holders. I would also check that the dialog's row-by-row run and the command-line deep run still behave as before.